The generic text helpers (StartsWith, EndsWith, ReplaceAll, TrimBlanks) currently live under the forms layer, so engine and CLI code depends on forms just to handle strings. Headers are also included by bare name. The sources should be organised into layered subfolders, with the text helpers in a base layer and includes that show where each header lives.

This file builds shortened paths in ShortenPath. When a folder segment starts with "/", it keeps that slash as a lead. When a segment starts with ".../", it drops that marker before trimming up to the next "/". To test these prefixes it calls forms::StartsWith from TextTools.h. The call is plain string work, yet it reaches into the forms layer. The new layout moves the helpers to base/Text.h in namespace base. So this file switches to base::StartsWith and includes its own header as "engine/UserDialogs.h". The behaviour of ShortenPath should not change.

I am doing a mechanical rename rather than keeping forms aliases. Aliases would leave the dependency in place. Every caller has to move in the same step: ConversionJob, OutputNaming, the CLI commands and probably others. I still need to grep for any remaining forms:: text helpers. Existing tests of ShortenPath should pass unchanged, and in particular the handling of a leading "/" and of ".../".